Callers of the disk file layer have no way to ask how large an open file is. Today they must go through a directory search or track the size themselves. The FILETIME-to-local-date conversion is also private to the directory-search code, so other code can't produce a FileDateTime from a Windows timestamp. Both should be available to the rest of the engine.

The file-record code already keeps a size on each DiskFileRecord. Nothing outside reads it, so the value is reachable only through a FileId lookup that other modules can't do. I'll add a small accessor next to WaitDiskFileIdle that resolves the id with AsRecord. It returns the stored size, or 0 when the id doesn't map to a record, the same null check the existing wait function uses. The return type is uint32_t, so anything past 32 bits won't fit. That probably matches how the record stores size, but I should confirm that field's type before settling on it. A test should open a file of known length and check the reported size, and also check that an invalid id gives 0.

The second need is the timestamp conversion. ToLocalDateTime sits in an anonymous namespace, and only FillFindInfo uses it. Instead of duplicating the FileTimeToLocalFileTime/SYSTEMTIME logic wherever it's needed, I'll pull it out of the unnamed namespace and give it a clearer exported name, LocalFileDateTime. The unnamed namespace will then start just before FillFindInfo, which stays internal. Its two call sites get renamed, and the conversion body doesn't change. The matching header needs declarations for both functions, and I still need to check whether any other module defines a function with that name.